Screen-to-terrain queries on the globe are slower than they should be. Every call to pick the ground under a screen coordinate runs the full march along the ray from the top of the terrain shell. That happens even when the ground near the point sits at almost the same height as the last answer, which is the usual case for sampling a grid of nearby screen points. We want these queries to be much cheaper in that common case and still correct everywhere else.

Right now `ViewFrame::Cast` finds where the ray enters the shell of height `maxHeight`, or starts at 0 if the eye is inside it. From that `t0` it marches toward `tEnd` and evaluates `aboveGround` at each step, with no knowledge of where the ground probably is. `Globe::GetPointOnTerrainFromScreenCoords` calls it for each point in turn, so neighbouring queries repeat almost the same search. I'll add a `hint` height, defaulting to 0 so current callers keep compiling. The globe passes in the altitude of its previous answer and stores the new one in a `lastAltitude_` member. Before the march, I intersect the ray with the sphere at the hint height, clamped to ±`maxHeight`. I treat the terrain as locally flat, take one Newton-like step using the ray's descent rate `climb`, and then run up to 8 secant iterations.

This fast path has to fail safely. If `climb` is 0.05 or less (grazing rays), if `tb` leaves the range from `t0 - 1` to `t0 + 1e7`, if `fb == fa`, or if 8 iterations pass without converging, it drops through to the existing march unchanged. Convergence means `|f| < 1e-4`, so results now differ from the march's answer at the sub-millimetre level. The sampling test therefore has to switch from `EXPECT_DOUBLE_EQ` to `EXPECT_NEAR` with about 1e-7 on longitude and latitude. A remaining risk is that secant can land on a farther intersection behind a ridge, so tests on rough terrain are probably worth adding.